On Windows, files passed on the command line at startup reach the app only as narrow strings. A name holding characters outside the current code page, or an unpaired surrogate, can come out mangled, and then the wrong file opens or none does. Startup paths should keep exactly the name the system gave.

Right now startup_paths and deliver_startup_paths only take std::vector<std::string> arguments and turn them into std::filesystem::path against current_dir. On Linux that is fine, because the bytes are the name. On Windows, though, anything that reaches these functions as std::string has already gone through some text conversion, and a name that cannot round-trip through it is lost before it gets here. The fix is to add _WIN32-only overloads that take std::vector<std::wstring>, the arguments as the system split them in UTF-16. Those go straight into paths with no decoding step. That works better than converting through the new os_to_string(std::wstring_view), which replaces unpaired surrogates with U+FFFD and so would point at a different file.

The narrow overloads stay for other platforms, and probably for callers that still hold text. The Windows entry point still needs a look so it gathers the wide argv and calls the new overload. Tests should cover a non-ASCII name such as 보고서.HWP and a name with an unpaired surrogate. Both should resolve to the existing file, with only the display string showing the replacement character. Relative arguments should still resolve against current_dir. Since Wine may refuse surrogate names, that case should skip rather than fail.